The alert tests repeat themselves. Several scenarios are split across separate tests that each rebuild nearly the same setup. Checksum comparison is tested apart from previous-sample comparison, and the once-only checksum apart from the once-only rule. Last-first ordering and the healthy-beacon checks are also kept apart from open-window deduplication. This makes the suite longer and harder to read, and it hides how the behaviours interact across consecutive samples. I want fewer, fuller scenarios that still pin down every behaviour checked today and exercise them in sequence on the same events.

Today the alert fixture has pairs of tests that overlap. One test covers firing on change against the previous sample, and a separate one switches the value to kKindChecksum, adds its own kOpNotEqual event with an empty operand, and checks the "-CRC-" window naming. Likewise, one test checks that a once event alarms once per text and condition. Another re-adds events just to check that m_nLastAlarm holds text::TextChecksum of the tag-stripped text plus m_condition.Describe(), and that hidden messages leave it untouched. A third pair splits last-first ordering and the enabled/status/page-state guards from the open-window deduplication test.

Nothing in the production code is wrong here. The need is structural: each split test rebuilds state that the sibling already has. So neither test shows what happens when the second behaviour runs on top of the first. Merging them lets later samples run against real history, such as an existing once-alarm checksum or already-open windows. That is closer to how a beacon actually lives.

For the checksum case, I continue the previous-sample test after its existing events have fired twice. I switch the kind, close all windows and feed "#CRC#2105851804". It should fire because the earlier plain sample differs, so the old "nothing to compare with yet" comment no longer applies. The repeat must not fire, "#CRC#17" must fire, and returning to the first checksum fires again. That makes five created windows in total. The fifth must read "Price|#CRC#2105851804|" followed by the not-equal description and " -CRC-", not the previous checksum.

For the once rule, the first sample becomes "<i>150</i>". That way the stored key check proves tags are stripped, and the rest of the sequence still works because "150" afterwards yields the same key. At the end I add a second once event with kOpNotEqual "0" and set m_bHideAllMessages. Sampling "170" must hold for both events but create nothing and leave high.m_nLastAlarm unchanged. After unhiding, the same sample yields two new windows, four in total, and the two events carry different m_nLastAlarm values. I need to check that no CloseAll is needed before the hidden sample. The windows from the earlier samples are probably closed already, or belong to a different condition, so the count assertions should still hold.

For ordering and deduplication, I keep two events, "up" equal and "down" not-equal, with message texts. With no sample, nothing holds. Sampling "up" opens two windows, and the not-equal one must come first. "up again" must not open new ones while the state stays kStateAlert. Then RemoveEvent(0) should return true and close its window, so CloseAlertWindows reports exactly one and then zero. This replaces the earlier step of removing event 1 before sampling.

The guards come last. A disabled value, m_nStatus 1 and page_.m_nState 2 each make CheckAlert(0) false, with active events at zero in the disabled case. Disabling the alert itself also makes CheckAlert false. I reset page_.m_nState before that last check so it tests only the alert switch. The final assertion is that the created count is still two, so none of these paths opened a window.